When the disk fills up partway through extracting a zip entry, the result has to be reported as a write error and not as a CRC mismatch, even though the data stopped short. No partly written file may be left behind. Both deflated and stored entries need this, and a test should pin it down.

The extraction tests cover write errors through a read-only file. They do not cover a disk that runs out of space in the middle of an entry. That case is ambiguous. The written output is shorter than the entry, so a check that looks only at the CRC or the length could report corruption. The user should instead hear that the disk is full. A half-written np.dll left in the folder would also be misleading. I want a test against a real small filesystem, using the SmallDisk helper with a 64 size. It skips with the helper's reason when mounting isn't possible, so it won't break on machines without that support.

The test writes 300000 bytes of noise so nothing compresses and the data overflows the small disk. It loops over a deflated and a stored entry, because the two take different write paths. For each one it expects extractEntry to return zipWriteError and the directory to be empty afterward. The installer gets a matching test that expects the "disk full?" message.